The code that turns GPX layers into screen pixels only accepts the GPX layer collection itself. That ties the drawing side to how layers are stored, so nothing else can put lines or marks on the map without first becoming a GPX layer. I want the pixel placement to work from a plain description of what goes on the map: lines and named marks. Each line should say what kind it is, not just whether it is a route. Placement, run boxes, recorded-track growth and closing files must behave exactly as they do now.

Today `CLayerPixels::Update` takes a `CGpxLayers` and a `CMapModel`. It produces `Lines()`, each made of `LayerRun`s that hold points and a left/right/top/bottom box, plus `Marks()` that carry a name. A line records only a `route` boolean. The existing test checks that every point is placed by the map's model and that each run's box in the first line contains its points. It also checks that a recorded track grown one point at a time matches the same points placed at once, and that `CloseFiles` leaves only the recorded line and no marks.

The trouble is coupling. The pixel cache reads the layer container directly, so its types are named after layers. A single `route` flag can't separate a file track from the recorded track or from any later kind of line. To fix this, the layer collection will hand out a neutral overlay: lines with a kind from a `MapOverlay` enum (at least `Route`), plus named marks. The pixel class becomes `COverlayPixels`, with `OverlayLine` and `OverlayRun`, and its `Update` takes that overlay. I could instead put an abstract interface over `CGpxLayers`, but a plain value is easier to test and keeps the drawing side free of GPX types. An enum also lasts longer than adding more booleans.

The tricky part is incremental growth. `Update` used to see the live layers. It will now probably get a fresh overlay each call. It must still recognise that the recorded line only gained points, and extend its last run instead of rebuilding everything. The test pins this: after 149 appends the recorded line flattens to 150 points, the same count as a fresh `atOnce` build, and the last x is 149 × 3.6 / 10. The case where files are closed and the line count drops to one must also clear the stale lines and marks.

The test file itself only changes its names, passes `layers.Overlay()` to every `Update`, and checks `kind == MapOverlay::Route` where it used to check the `route` flag. Everything else that builds or draws from the old pixel class still needs a look, probably the map view's paint path. The same goes for anything that branched on `route`.

The test should keep every assertion it has, so the rename can't quietly change behaviour. That means three lines and three marks with "Hut" last, every point matching the model's placement, and every run box in the first line containing its points. The second line must report the route kind. Incremental growth must equal an at-once build, and after `CloseFiles` only the recorded track remains.